Several behaviours of the recording graphics device and the texture utilities have no tests, and some may simply be wrong today. Nothing checks that user-pointer draws leave the stream and indices unbound, or that every adapter query refuses an adapter number past the last. On the texture side, nothing checks the A1R5G5B5 alpha bit, DXT edge blocks on odd-sized images, 16-bit rounding, DXT1 opacity beside a transparent pixel, whole-level copies, or power-of-two rounding. Each should have a test that fails if the behaviour is wrong, so regressions surface early.

The test file already exercises user-pointer draws and their parameter rules, the system's refusals based on adapter capabilities, the pixel codecs, DXT round trips, and texture requirement checks. But it pins none of the behaviours above. I suspect some of the matching code paths may be wrong, so each test has to fail on a real fault, not just restate the current output. Once the tests exist, I'll look at the device, system and codec code for anything they expose.

For the draws, I need to rule out a draw that merely happens to leave the state empty. So the stream and the indices (with base 5) are bound first, and each of the two kinds of user-pointer draw runs after them. Afterwards GetStreamSource and GetIndices must return null, and the stride and base must be 0. I'll seed both out-parameters with 99 so that an untouched output can't pass. Holding the draws in one std::function array and tagging failures by index keeps the loop short and the failures readable.

For adapters, a system with two default adapters gives me two real ordinals. The invalid ones are 2, 3 and 0xFFFFFFFF, the last to catch any signed or overflow arithmetic. Every query must answer InvalidCall for them: identifier, mode enumeration, display mode, device type, device format, depth-stencil match, caps and CreateDevice. It must not answer NotAvailable, because NotAvailable claims knowledge of an adapter that doesn't exist. GetAdapterModeCount must return 0 for those ordinals and the configured count for the real ones. Two checks ride inside the queries: caps.adapterOrdinal must equal the ordinal asked for, and CreateDevice must return a device exactly when it answers Ok.

The codec tests are where I expect real defects. For A1R5G5B5, I'll decode one word with the top bit set and one without, checking that the top bit is alpha rather than padding as in X1R5G5B5. For DXT edges, the cases are every width and height from 1 to 7 in all three DXT formats. Each image is a black and blue checker, and four white rows follow it in the same buffer. Black and blue are exact in 5:6:5, so a block built only from the image decodes losslessly. If the encoder reads past the image, the white pulls the endpoints and the equality fails. The encoded pitch is whole blocks across, at 8 or 16 bytes per block.

For 16-bit rounding I'll use the values at the level boundaries. Red 4 and 5 straddle the red step, green 2 and 3 the green step, and 251, 253, 251 must round up to all ones. A truncating encoder fails these. For DXT1 I'll use a block of red, green and a dark blue nearest to black, with one transparent pixel. All fifteen opaque pixels must decode opaque, which catches an encoder that snaps dark colours to the transparent index.

The last two tests go through a real device. LoadLevelFromLevel with null rectangles must copy the whole 5 by 3 level. The target is A8R8G8B8 (an exact copy) or X8R8G8B8 (alpha forced opaque). The source alpha is 0x80, so a dropped or kept alpha bit shows up. CheckTextureRequirements gets texturePow2 both on and off. The size pairs include 1, existing powers of two, and sides past one (65 to 128, 100 to 128). With the flag off, the sizes must come back unchanged. The new tests need <algorithm>, <functional> and <tuple>.